The draw-list unit tests are full of bare numbers: sprite rows like 92, 150, 151, 80, expressions such as 126 + 3 * 2 + 1 and '3' - 8, a platform link of -1 and an enemy knock of 2. Nobody can tell what a test checks without the atlas layout in their head. If a row ever moves, these tests also silently disagree with the code they test. The tests should name the sprites, link states and knock states they mean, using the same names as the game and draw list. The pinned behaviour should stay exactly as it is.

The tests build a GameState, call build_draw_list and look items up with items_with_sprite by a raw row number. Each number encodes a bit of atlas knowledge. Platforms start at 126 with three rows per stage, so a crumbling platform on stage 2 is 126 + 3 * 2 + 1. A blinking platform uses row 127. The trampoline is 150, the ghost body 151, the glow 80, the swing 155 and the hero 92. The death frames start at 95 and the popup is 104. Banner digits are the character code minus 8, and the metres label is 59. The add_platform helper sets link to -1, and the ghost test sets knock to 2 to mean "eaten". The draw list is dropping its own literals too: glow_and_body now adds SPRITE_GLOW, the stage-four trampoline is SPRITE_TRAMPOLINE, and the header now documents atlas rows, LINK_NONE/LINK_REMOVED and the KNOCK_* values. So the tests are the place where the layout is still spelled out by hand.

I'll switch each literal to the named value that should equal it, and keep every expected value unchanged. That means working the arithmetic backwards. 126 + 12 is stage 4's plain platform, so it becomes SPRITE_PLATFORM_FIRST + SPRITE_STAGE_STRIDE * 4. For that to hold, the base is probably 126 and the stride 3. The crumbling row 126 + 7 becomes SPRITE_CRUMBLING_FIRST + SPRITE_STAGE_STRIDE * 2, which only works if SPRITE_CRUMBLING_FIRST is 127. That also explains why the blinking test's 127 becomes SPRITE_CRUMBLING_FIRST. Before I rely on these values, I need to check the sprite enum in the header to confirm 126, 3 and 127. If any is off, the tests will fail loudly rather than pass wrongly.

The death cases map directly. 95 becomes SPRITE_DEATH_FIRST, 96 becomes SPRITE_DEATH_FIRST + 1, 102 becomes SPRITE_DEATH_FIRST + 7, 92 becomes SPRITE_HERO and 104 becomes SPRITE_POPUP. Keeping offsets from the first frame, instead of one name per frame, matches how the draw list probably steps through the death animation by timer. The banner array becomes SPRITE_DIGIT_0 + 3, then four SPRITE_DIGIT_0, then SPRITE_LABEL_METRES. That only matches the old '0' - 8 if the digit base is 40, which I also need to check against the enum.

I considered a test-local table of names, but it would copy the layout a second time and could drift from the header. The point is to have one source shared by the game, the ui and the tests. For the same reason, link and knock use LINK_NONE and KNOCK_EATEN from the header, not fresh constants.

There are edge cases in what the tests pin down. Culling still depends on the exact screen -60 bound: one platform at -540 is kept and one at -541 is culled. The draw list now spells that bound as CULL_MARGIN, but these assertions on world y stay literal. That is right, because they are the behaviour being checked, not names for it. The full-list test still expects exactly 1024 items, no swing/glow pair, and the hero in slot 1023. Only the sprite ids inside those checks get names.

Nothing else in this file should change. Frame indices, angles, colours (255, 66, …) and timers stay literal, because they are outputs under test. Whether the draw list sources include game_internal.h doesn't matter here, as long as the test file can see the header that defines the sprite enum. I'll confirm that it can. Once the suite is rebuilt, each test should pass unchanged. That shows the renaming kept every value, and any later atlas change will move the tests along with the code.